In the picture chooser, the "please wait" label that appears during a folder scan was sized for a different font. With the skin's font its caption can get cut off. The label should grow so the whole caption shows in whatever font it ends up with.

Today frmThumbs keeps m_Label1 at the geometry it was laid out with. That size was made for a font other than the one the label really uses. Once the skin is attached in Form_Activate, the label's font can be wider or taller, so the caption may be clipped. The label only shows during a folder scan, and that happens after the first activation. So Form_Activate, right after the skin attaches and MatchRingToWindow runs, is the place to size it.

I'll add a small private helper, declared in the header. It polishes the label so the current font and style apply, reads sizeHint, and resizes to the larger of that and the original Px(1815) by Px(210). Taking the larger keeps the original footprint when the text already fits, and the label never shrinks. A layout isn't an option because the form places its controls by hand. A test should check that a long caption in a larger skin font is not clipped, and that a short one keeps at least the original size.